The config test for numbers typed beyond their range assumes that opening the config view always lands on the first group's page. The config view now reopens on whichever group page was shown last, so the test has to make sure it is on the first page before it types.

At the moment the test clicks MAIN::CBconfig on hMainPanel and then asserts right away that hCurPanel is hCg1Panel. That only holds if the config view always opens on the first group. Now that the view remembers and reopens the last shown group page, an earlier test or step in this session may have left another tab selected. The equality check would then fail, or the typed values would go into the wrong panel's controls. The test would be order-dependent rather than checking range clamping.

I'll leave the click alone and note that it shows the group's last page. Then I'll explicitly select tab index 0 of TPselectConfig on hCurPanel through uitest::SelectTab before keeping the existing hCg1Panel assertion. That check now confirms that selecting the first tab really swaps in the first group panel. I'd rather select the tab in the test than reset the remembered page inside the fixture, because that would hide the very behaviour the view now has. Other tests that click CBconfig and assume hCg1Panel probably need the same step, and I still need to check them.